When the audio server the host window is connected to stops, the window's menus should keep working. The user should still be able to pick another driver from the audio menu, such as the ALSA default device, and get a working channel. Losing the server must not leave the window stuck.

The HostWindow test already checks that the menus follow the server and that help links work. It never covers the server disappearing while the window is open. I want that case pinned down, because a dead server should not break the audio menu or block switching drivers. Inside the existing test, after the help check, I stop the server and pump for a while. I then require the audio menu to still have at least four entries, with "ALSA default" second. Activating that entry and pumping again should leave the first item unchecked. It should also make host.current_driver() differ from host.driver(0) and give host.channel_count() a value of 1.

ALSA's default device may or may not expose modes on a given machine. So I assert only on the menu size, the label, the checked state, the driver and the channel count, never on mode submenus. If the menu currently rebuilds badly or the host holds on to the dead driver, the window or host code probably needs a matching fix, and I still need to check that. The existing close checks stay at the end and confirm that the channel count drops to 0 and the driver is cleared even after switching.